The test fixture's startApplication still pushes the actor statics on its own and installs actor hooks and defaults. closeApplication still resets the behaviour and actor hooks. The framework no longer needs this wiring, so the fixture should start and close the application without it. The tests should then run against the real routines.

Right now startApplication pushes game::g_cActorStatics after game::appendGameStatics. After Application::init it calls game::installActorHooks and game::installActorDefaults, then installWorld. closeApplication clears the behaviour and actor hooks with setBehaviourHooks(nullptr) and setActorHooks(nullptr) before uninstalling the sprite host. The sibling fixtures are dropping the same calls, and the StepDriver no longer includes game/data/hooks.h. That suggests the hook layer is going away and the actor statics probably come in through appendGameStatics now. I should confirm that, or the statics would be registered twice or not at all. Keeping the calls is not an option if those functions are gone.

The rest stays as it is: installWorld, setHeroUpdateRoutine(nullptr), uninstallWorld, and the sprite-host and resource-reader teardown. These tests should still pass, with actor updates reaching the real world and behaviour code. Any test that relied on defaults the hooks used to install needs a look, because it may now need explicit state set up, such as a collision map.